A private browsing run (started with --private) still writes whatever settings the window or its dialogs change straight into the user's settings file. A private run should start from the user's saved settings, but nothing it changes may reach the disk.

Today SettingsStore holds only configFolder_. Its read loads the key file under the config folder each time, and write rewrites that file, creating it if needed. frmBrowser is built with a store and hands copies to whatever needs one. A private window would use the same store, so anything it saves would land in settings.ini. Checking the privacy at every write would spread through the code and be easy to forget. I'd rather have the store itself carry the choice. keptInMemory() returns a copy of the store that keeps an unsaved_ map, shared through a shared_ptr and keyed by app, section and key. Copies handed to dialogs then see each other's writes. read checks the map first and falls back to the file. write goes only to the map and returns before it loads, creates or replaces the file.

frmBrowser takes a Privacy value. When the run is private it swaps in the in-memory store, and it also turns history keeping off whatever the saved setting says. main passes the clock, the history folder and the parsed privacy. The test should pin four things. A private run reads the file's values. A copy reads back writes made through another copy. The file stays byte-identical, and a normal store never sees the private writes. Also, writing with no Quillet folder must not create one, and a garbage file stays as it is with no extra file beside it.